`update` tells the user too little and claims too much. When a package cannot be fetched, it always prints the same "server unreachable" text, even when the server answers but lacks that package, so the user cannot tell which file is missing. When it gives up, it deletes any file in the working folder that has a package's name, even one the user put there. And it reports success as soon as the packages are sent, even if the unit then rejects one, such as a damaged database. Only report success when the unit confirms the new versions, and name any package it did not take.

Right now `Update` drives an `UpdateRun` from a local `QEventLoop`. The `stop` lambda records the failure, calls `run.Stop()`, then `run.DeletePackageFiles()`, and quits the loop. Every `downloadFinished` whose result is not `DownloadResult::Done` goes through that lambda on a queued connection with `kErrorServerUnreachable`. After a clean run, the function prints the done text and, when `plan.bUpdateFW` is set, the restart advice, then returns `kExitOk`. So all download failures look the same, cleanup removes files by name rather than by who wrote them, and "success" only means the bytes were sent.

For the message, I want the run to report a failed download together with its `DownloadResult` and the error text. I plan to connect to a dedicated `downloadFailed` signal instead of filtering `downloadFinished`. The download state tells me which package failed, so I can map `kDownloadDB` to `plan.strFileDB`, `kDownloadVoice` to `plan.strFileVoice` and anything else to `plan.strFileFW`. A helper, `DownloadFailureMessage`, then builds the text, falling back to the unreachable message. For cleanup, I drop `DeletePackageFiles()` from `stop`. A run that ends unfinished has to remove only what it downloaded itself, so that work moves into `UpdateRun`, which needs a look. Doing it there is better than deleting files by name here, because only the run knows which files it wrote.

To confirm the result, I need to ask the unit what it holds after the send. I print a "checking unit" line and wait for the unit's versions with a bounded timeout. If no answer comes, I fail with a message that includes the timeout. Otherwise I compare the reply with the plan, print each package the unit did not take as an error, and return `kExitFailed` if any remain. The restart advice still comes first, since the firmware may well have been taken.

Tests need to pin several things down. The normal update's output must end with the checking line. Removing the firmware from the server must give exit code 1 and a single stderr line naming `V770_FW_v0106`, with nothing installed. A corrupt `100412_Europe` database must give a message saying the unit kept 100411, with only the firmware installed. No `.hdr` file may be left in the working folder. User-owned files named like packages must survive failed runs.